Joined files always meet with a hard cut. Users want an optional crossfade, where each file dissolves into the next over a chosen number of seconds, so joins sound and look smooth. It should be a saved preference: none by default, otherwise 0.2 to 5 seconds, written with a point whatever the locale. Text that cannot be read, or falls out of range, should mean no crossfade.

Right now the preferences header keeps a Snapshot of flags and choices. Among them are EvenLoudness and the overwrite policy, and none of them sets a length. SavePreferences writes a fixed set of keys to "Main", and its comment says "thirteen". I'm adding a Crossfade double to the Snapshot with a getter and a setter. I'm also declaring one free parsing function that both the ini reader and the command line can share, so they agree on the rules. Those rules: 0 means none, 0.2 to 5 inclusive (with a small epsilon) is a length, and anything else gives nothing. That covers "1,5", "nan", "inf", negatives, an empty string and trailing text such as "1.5s". Parsing goes through QLocale::c() so the decimal mark is always a point. The setter checks its value by sending it through the same parser, so a bad value is stored as 0. The save comment has to stop counting keys.

The join job needs the length from its inputs interface. It also has to refuse stream-copy profiles and any row shorter than two fades. The progress total shrinks by one fade per join. Tests should cover the parser cases and the save order ending with "Crossfade=1.5". They should also cover reading it back, and that a Default section with no Crossfade key loads as 0.